Several toolkit windows each register their own window class by hand, copying the same lookup-then-register block. The copies have drifted apart: one ignores registration failure, and others cache a static flag. Class registration should behave the same everywhere, so a failed or repeated registration is handled one way across all windows.

Right now CreatePieceWindow calls GetClassInfoA on Application.Instance() for kPieceClass. If the class is missing, it fills a WNDCLASSA with PieceProc, the instance and the arrow cursor, then throws if RegisterClassA fails. The form, spin-edit and label code each carry their own version of this. EnsureLabelClass ignores the result of RegisterClassA. EnsureSpinClass keeps a static flag and never asks GetClassInfoA. I want one helper, win::RegisterWindowClass, that takes a name, a procedure, and optionally a style and an icon. It returns early when the class already exists and treats ERROR_CLASS_ALREADY_EXISTS as success. That keeps every caller correct whether the class was registered earlier or by another path.

The piece window keeps the helper's defaults: no style, no icon, and the same cursor. The form passes CS_DBLCLKS and its icon. One thing the helper changes is the instance: it uses GetModuleHandleA(nullptr), while CreateWindowExA here still passes Application.Instance(). I need to check that the two are the same module. A test should create two piece windows in a row and expect both to succeed.